Flight analytics assume every fix arrives in time order from one receiver with no long holes, and that no longer holds. Fixes can now come from another station, or be held back by an outage and arrive late, and there is no way to work them into a flight. A long gap also misleads the figures. A rate is taken across it. The highest fix beside it can be reported as the burst. A probe lying still after it can be read as sitting at launch. Late fixes should be accepted, and gaps should no longer produce a false burst, launch or rate.

Today every fix enters through AddRecord. After the plausibility check it goes straight to Take, which feeds the recent windows, adds to the track, runs UpdatePhase, refines the burst and estimates the landing. There is nothing in between. Take has no idea how long it has been since the previous fix, so AverageRate works over a window that can span minutes of silence. In Unknown, a still rate always means Ground and sets launchSeen_ to true, even if an ascent was seen long before. The Ascent case declares a burst from maxPoint_ once the drop and the rate fit, however far the neighbouring fixes are from that maximum.

The cause is the missing notion of a gap, so I want one threshold, kMaxGapS at 120 s. When Take sees a fix further than that from the last one, it clears recent_ and recentPositions_ so no rate or wind spans the hole. It also drops the phase to Unknown, unless the probe has already landed on the ground. If an ascent was seen and no burst is known yet, I set gapSinceAscent_. Burst detection then also needs TopSeenWhole: a fix before maxPoint_ and the first fix after it, each within the gap limit. Otherwise the highest fix may be any point below the real top. When a gap hid the top, the flight can land with no burst. I record that as burstNotSeen on FlightState, and in Unknown a still probe after such a gap is taken as landed only if it lies below the landing altitude plus kNearGroundM. A probe hanging still higher up is Ground but not landed. launchSeen_ may only be set before any ascent was seen, both in the Ground branch and on entering Ascent.

For late fixes I could try to patch the state incrementally, but the burst window, the wind bands and the phase all depend on order. Replaying is simpler and certainly right. I keep every taken fix in time order in fixes_ via Keep. AddLateFix inserts the new fix with upper_bound, so equal times stay in arrival order. It then moves the vector out, calls StartFlight and feeds each fix through Keep and Take again. The landing estimate is skipped during the replay and done once at the end, which is why Take gains an estimate flag. StartFlight preserves bursts, so I zero it before the replay so the count is rebuilt rather than added to. To bound memory, fixes_ keeps at most a day at one fix a second and drops the oldest.

A separate AddFix takes a point that something else has already placed on a clock running across midnight. It skips the record parsing and the day-offset logic. AddRecord also has to call Keep so that replays see its fixes.

Elsewhere, the header needs the new members and declarations, and FlightState needs burstNotSeen. The callers that used to share one analytics object, such as the headless car and the ground track plot, probably move to a per-flight owner. Those still need checking against the new entry points.

Tests should pin down several cases. A climb whose top falls in a gap gives no burst altitude, and on landing sets burstNotSeen. A fix after a gap yields no rate until the window refills. A still probe after a gap high above the landing altitude is not marked landed, and one near it is. A flight already in ascent does not gain launchSeen_ after a gap. A fix delivered late through AddLateFix leaves the state and track identical to feeding all fixes in order, with the burst count unchanged.